The test fixtures send bare control events that say only which control fired. The real window sends each event with the value or text the control now holds. The tests should send the same kind of event, so that they exercise the controller the way the running program does.

Today the fixture's click, choose, slide and type helpers call Event::control(id) or Event::changed(id). These carry only the control id. The fake ui has already been updated with setValue or setText, so the controller can still pass by reading the fake back. But the window builds events that carry what the control holds after the change. If the controller comes to rely on that payload, these tests would drive a path the real program never takes. I want the fake ui to build the event itself, as eventFor(id) or eventFor(id, SubKind::Changed), from its current state. Building the payload by hand in each test would let the test and the fake disagree.

Order matters. The fake control must change first and only then send its event, the same way the window does. The other test files, the CLI program fixture and the handler bench all dispatch events by hand, so they need the same switch. The Return key stays a menu event, as it is now. A test should check that typing, choosing and sliding still change the rows and state as before.